If a printer queue is removed while a print job is being drawn, the error shown to the user is only libcups' vague "not found" message. That says nothing useful. The user should be told plainly that the printer is no longer in the system, with the original CUPS error kept alongside.

In CQtPrinterDC::Submit, when the job number from cupsPrintFile comes back zero or negative, m_strJobError becomes the trimmed cupsLastErrorString(), converted through Codec::FromUnicode. For a queue deleted mid-run, CUPS only reports that something was not found, which reads like a missing file. To tell the cases apart I look the queue up again with cupsGetNamedDest. If no destination comes back and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, I prefix the message with "打印机已不在系统中", keeping the libcups text in parentheses. Any other failure keeps the plain text. I call cupsFreeDests with a count of 1 or 0, depending on whether a destination was returned.

The check needs the lookup's own last error, not the submit's. Reading cupsLastError() after cupsGetNamedDest therefore reflects the lookup, which is what I want. A test has the helper server add a second default queue, remove it from the progress callback, and expect PrintAll to fail. The current record should stay at 1, and exactly one box should contain the "打印队列没有接受这项打印作业：打印机已不在系统中" text. To support that, the test server gains AddDefaultQueue and RemoveQueue, and Reset makes our queue the default again.